A component currently lists its classes twice: once in its object map, and once in a separate registration list handed to the registration entry points. When the two drift apart, a class can be served without being registered, or registered without being served. I want each creatable class to declare its own registration, and the entry points to register every class in the object map and then the type library. The registrar tests that relied on the bundled component registration still need to check the same failure behaviour: empty module paths rejected, read-only hive denied, clean removal.

Right now a component builds a `ComponentRegistration`: a vector of `ClassRegistration` plus an optional `TypeLibRegistration`. `registerComponent` registers the classes in order, then the type library, and returns the first failure. `unregisterComponent` keeps going after a failure and returns the first one. The test component builds this list by hand next to its `KS_OBJECT_ENTRY` lines, so the object map and the registration list are two sources of truth for the same set of classes. That duplication is the real problem. Nothing ties a class in the map to its registry keys.

I am moving registration onto the class itself, as `KS_DECLARE_REGISTRY` in the class body. A module-level `registerServer` then walks `module().classes()` in map order, calls each entry's `updateRegistry(true)`, stops at the first failure, and registers the type library last if one is passed. I prefer this over keeping `ComponentRegistration` and filling it from the map, because the map already carries per-class data and a per-class registrar hook is the usual shape. It also lets a class opt out by having no registrar. Once the server-level functions exist, `registerComponent` and `unregisterComponent` have no callers, so I am removing them and the struct. The header's usage comment and the test component change to the new pattern.

That leaves the `FailuresAreAnswered` test in the registrar suite without its entry points. I don't want to rewrite it against `registerServer`. That function always uses `thisModulePath()` and whatever object map the calling binary has, so it cannot test an empty path, and it would tie the test to the test executable's map. The building blocks it was really exercising, `registerClass` and `registerTypeLib`, both take an explicit module path. So the test should build one `ClassRegistration` and one `TypeLibRegistration` and drive each call directly.

The cases to keep are these. With an empty path, `registerClass` answers `SELFREG_E_CLASS` and `registerTypeLib` answers `SELFREG_E_TYPELIB`, and neither leaves anything behind. The old test only checked that `CLSID` was absent. Because the type library now has its own call, I also want to check that `TypeLib` is absent. With a real path of `/opt/x/component.so`, HELPDIR must be the directory `/opt/x`. The old test only checked that the `0\win32` key existed; I will pin its default value to the full module path, since that is what a loader reads. Building the `TypeLib\{libid}\1.0` prefix once keeps those assertions readable.

For the read-only hive, each of the four calls, register and unregister for both the class and the type library, should answer `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. After write access comes back, the `InprocServer32` value must still be the `/opt/x` path. That shows the denied attempt to point it at `/opt/y` changed nothing. Finally, both unregisters answer `S_OK`, the class's inproc key is gone, and the whole `TypeLib\{libid}` key is gone too, not just the version subkey. That last check is new, and it matters because `typeLibKeyLayout` removal should not leave an empty GUID key behind.

The activation tests for the sample component now register through the object map. The test component declares `Sample` with the type library and `Plain` with none, so those tests should cover map-order registration end to end. I will still check that they assert both CLSIDs land, so that the server-level path is covered somewhere.